The station window opens the data logger window, but the logger never gets the log appender that holds lines. It therefore cannot write to the same place the rest of the program does. Lines logged from the data logger should go to the shared log, not be lost or handled on their own.

Right now TModule2 is built from an owner and a serial port only. DataLoggerClick deletes any earlier LoggerWindow and creates a new TModule3 from `this` and Port, and nothing else. TModule2 holds no appender at all, so it has nothing to pass down. The logger can't reach the held lines unless it goes through a global. That would be a second route beside the one the port already takes.

I'll thread the appender through the same way Port goes. TModule2's constructor takes a `LogAppender*`, keeps it as HeldLines, and hands it to TModule3 next to Port. TModule3's constructor needs the matching parameter. Every place that constructs TModule2 has to supply the pointer, and tests that build these windows will need updating. A null pointer is possible unless callers always pass one, so TModule3 probably needs to check for it before using it. A test should open the logger through the station window's DataLogger click and check that lines the logger writes show up in the shared appender.